The generated local content gives the recommendation list an answer only at its address for a non-empty list. A client that asks for an empty list, probably as "recommend/ad0.html", gets nothing back. We want that address to return a valid empty answer so the empty state can be exercised and shown cleanly, not treated as a failure.

Today writeAnswers writes four JSON answers: the online flag, the splash ad, the end page, and recommend/ad1.html. The recommendation answer has total, page, pagecount and an "ad" array holding the apps. Nothing exists at the empty-list address, so a request there probably fails outright, unlike a real server that has nothing to recommend. I am adding a fifth answer at jiekou/recommend/ad0.html. It keeps the same shape as the full one: total as the text "0", page 1, pagecount 0, and an empty "ad" array. Matching the field types matters, because total is text in the full answer too. I am not building the "ad" array on the fly, since the point is one fixed empty answer at its own address.

It joins the existing chain of writeJson calls with the same flag, false, so any write failure still makes writeAnswers return false. Whoever reads this answer should still be checked, to confirm that pagecount 0 and an empty array show as "nothing" and not as an error. A test should check that the file exists and parses with an empty "ad" array.